Every formatted output line in the model's writers is first built as a fresh string by the formatter and only then handed to the unit table. Output files such as concentrations, bed layers, bed fractions and porosity write one line per section and tube on every output step. That means a heap allocation for each record, which adds up on long runs with many sections. The output should be produced with a line buffer that is reused from one record to the next. The bytes written must stay exactly the same.

Today each writer here collects a vector of fio::FItem for a line. Examples are the tube class names, each concentration line, the layer and fraction lines, porosity, and write_tube_class_lines. It then calls units().write_line(unit, fio::format(layout, items)). fio::format returns a new std::string, so every record allocates and then frees its text. These writers run inside for_each_section and for_each_tube_run loops, so the cost grows with rivers times sections times tubes, on every output time.

I want the unit table to own the formatting step so it can keep one string and only clear it per record. UnitTable gets a write_items(unit, fmt, span of FItem). It holds a thread_local std::string, clears it, calls fio::format_append into it, and passes the result to write_line. write_line still handles embedded '\n' as several records, so multi-record formats like "(40x,i3,100f10.4:/(43x,100f10.4))" behave as before. The existing variadic write template is rerouted through fio::detail::with_items into write_items, so callers pass the format and arguments directly. I prefer this to each writer keeping its own static string. One buffer in one place covers every caller, and thread_local keeps it correct if writers ever run on several threads. Before relying on that, I still need to confirm that format_append exists and appends exactly what format would return.

At the call sites in this file the change is mechanical: write_line(unit, fio::format(X, items)) becomes write(unit, X, items). Here items is already a std::vector<FItem>. So I need to check that with_items turns a single vector argument into the same item span that format received. It must not wrap the vector as one nested item or otherwise change how it expands. The same pattern appears in the echo helpers, commchk, read_end, the profile and volume writers and the vegetation output. I convert those too, so no call path keeps building its line with fio::format.

The edge cases come from reusing the buffer. The buffer must be cleared before each record, or text from the last line would leak into the next one. Also, write_line must not keep the string_view it receives after it returns. It writes straight to the FILE*, so that holds. Reentrancy is a concern only if formatting writes to a unit, and it does not.

Tests should compare output files byte for byte before and after, for a run that writes concentrations, bed layers, fractions and porosity. They should include a format whose items overflow onto continuation records, and a line shorter than the one before it, to catch a buffer that was not cleared.